The tests that check a written and reloaded picture against the original compare `bits()` with `EXPECT_EQ`. Since `bits()` became, probably, a non-owning view, that comparison no longer reliably checks pixel contents. These round-trip tests should compare the actual bytes again.

The CUI writer test reads the layout back and checks `back.bits()` against `contents.picture.bits()` with `EXPECT_EQ`. That only works if `bits()` returns something with value-comparing `operator==`, such as a vector. If `bits()` now hands out a view over the DIB's storage, probably a span, then equality either does not compile or compares something other than the bytes. I want the test to check contents regardless of the container type, so I use `std::ranges::equal`, which compares length and elements. That means including `<algorithm>`.

I could copy both sides into vectors so `EXPECT_EQ` keeps its element-by-element failure output. That adds noise at every call site. A bare `EXPECT_TRUE` gives a weaker message but needs no copies. The same pattern appears in the Dib, CDib save/load and CuiLayout reload tests, so each of those changes the same way. Nothing else in the assertions changes: bit count, colours and palette checks stay as they are.